In the parts list, an item with no named supplier shows « — » in the supplier column, the same dash used for a missing reference. Readers ordering parts cannot tell at a glance that nothing names a supplier. The supplier column should read « Sans fournisseur » instead, while a missing reference keeps « — ».

Today a single constant, kNoSupplier, holds « — ». It fills both supplier and reference, both when the catalogue field is empty and for the battery and material lines that have no catalogue entry at all. orNone in the parts code falls back to it whenever the trimmed text is empty, whichever field it trims. Because of that, I cannot change the supplier wording without also changing the reference wording. I am splitting the placeholder in two. kNoSupplier becomes « Sans fournisseur », and a new kNoReference keeps « — ». orNone then takes the fallback as a parameter rather than hard-coding one, so each field names its own. Every use of the old constant for a reference must switch to kNoReference: the catalogue items, the pile/accu line and the material lines. I also update the PartLine comment.

A test should check that a catalogue item with a blank supplier reads « Sans fournisseur », and that a blank reference still reads « — ». It should also check that the battery and material lines show both placeholders. Anything that groups or sorts lines by supplier probably needs a look, since the placeholder text now orders differently.